The Magic Number box on the World Settings tab can only show what is on the clipboard when the mouse passes over it. Players cannot type or paste a number into it, and they get no hint when a number has the wrong shape. The box should take typed or pasted numbers and say what is wrong with a bad one, and Auto Set-up should apply the number that was entered.

Right now Label38_MouseMove clears label38_ and disables Command23. It then reads the viewer's clipboard and copies that text in only if LooksLikeMagicNumber accepts it. The box is a read-only label, so anything a player might enter is thrown away on the next hover. I'll make the box an editable line and add a Label38_Change handler. It trims spaces, tabs and newlines from both ends, enables Command23 only when IsMagicNumber holds, and keeps an explanation string from a new WhyNotMagicNumber, which returns "" for an empty or valid number.

A flag marks a typed number so the hover leaves it alone. Clearing the text resets the flag, and SetLabel38 resets it too. Auto Set-up reads the clipboard, and I don't want to rework that path. So PutLabel38OnClipboard writes the typed number there first, and only when the clipboard text differs. The test should cover several cases. A bad typed number stays in the box, shows its reason and keeps the button disabled. A hover doesn't overwrite it. A padded paste is trimmed and enables the button. Clicking Auto Set-up applies the typed number even though the clipboard holds something else.